Players cannot add a mod to Steam's library from the launcher. They have to enter a non-Steam shortcut by hand. The window should offer this when Steam is installed, and the command line should too as `--add-to-steam`. It must work on every Steam installation the user has, including Debian's ~/.steam/debian-installation.

Today SteamRoots lists the possible Steam roots for this user. On Linux these are ~/.local/share/Steam, ~/.steam/steam, Flatpak's and probably Snap's, each with the command that starts it. SteamStarter picks one of these roots for a game folder and falls back to the first. None of this answers which Steam installations really exist. Writing shortcuts.vdf into each userdata/<id>/config needs that answer. The root list also lacks ~/.steam/debian-installation, which Debian's steam package uses. I will add that root.

I plan a SteamFolders function that walks SteamRoots and keeps only roots whose canonical path is an existing directory. ~/.steam/steam is usually a symlink to another root, so I deduplicate by real path. I return the folder as listed, not the resolved one. A plain existence check without canonicalisation would add the same shortcut twice. The header needs the function declared, with the Windows SteamPath behaviour noted. Tests should pin these cases: a fake ~/.local/share/Steam with userdata/42/config receives the LaunchOptions "--launch Alpha --wait", and a home without Steam makes --add-to-steam fail with its own exit status.